The corrupted-file loader tests fork a child process for every case: the untouched file and each truncation or corruption of it. They also install a sanitizer death callback and redirect stdout to /dev/null in the child. Other loader, VM, value and buffer tests rely on death tests or on exiting the process. This is slow and platform-bound. A failure inside the child is hard to diagnose, and the sanitizer only reaches the test as a special exit code. The cases should run one after another inside the test's own process. Each must still end only as loaded, refused, or a load error, never as a crash or a sanitizer report.

Right now LoadInChild flushes stdout and forks. In the child it sets __sanitizer_set_death_callback under TW_SANITIZE so that a report exits with CRASHED (99), and it sends stdout to /dev/null. Then it resets the game file, loads the code and calls _Exit with LOADED or REFUSED. The parent waits, maps a non-exited child to CRASHED, and otherwise returns the exit status. A load error ends the child with status 1 and arrives as LOAD_ERROR. So the only reason for the process boundary is to catch that fatal exit and any crash.

The other test files are moving to an in-process way of catching the error that ends a run: RunUntilEnd returns a RunEnd, and EndedWithText checks it against a status such as EXIT_STATUS_LOAD_FAILED or EXIT_STATUS_RUNTIME_ERROR. I'll use the same thing here. Load wraps GameFile_Reset, Code_Load and LoadGameData in RunUntilEnd and records LOADED or REFUSED in a local variable. If the run ended with a status (end.status >= 0), it returns that status. Otherwise it returns the recorded outcome. LOAD_ERROR becomes EXIT_STATUS_LOAD_FAILED rather than a bare 1. CRASHED goes away, along with fork, waitpid, the /dev/null redirect and the sanitizer callback. A real crash or sanitizer report now takes down the test binary itself, which is exactly what should show up as a failure. The header comment should say the cases share the test's process.

Running in one process carries a risk. Whatever state a refused or aborted load leaves behind now reaches the next variant. GameFile_Reset at the start of each load is what keeps the cases independent, so I keep it first inside the lambda. Whether an early end leaks memory needs a look under the sanitizer build, because leaks used to die with the child. The local outcome starts as REFUSED, but it only matters when the run finished normally, and then it has been assigned.

FuzzFile keeps its checks unchanged. The good file must load, every variant must be LOADED, REFUSED or LOAD_ERROR, and variants marked mustRefuse must not load. Running the suite under the sanitizer build then pins down that no variant reads out of bounds.